When a C callback arrives through a thunk on the engine thread, it goes out as a plain two-argument send. The callback has no way to return its answer to the waiting C frame through the request machinery that other callbacks from C use. The callback path and its header comment should match what actually happens: the callback receives the request that carries its answer back to C.

Today callbackFromThunk works out the thunk's address and argument object, setting both to nil when the address cannot be made. Unless the testSeams.thunkSend seam is set, it hands them to UPSendMessage2 with callbackClassX and callbackSelectorX. That is an ordinary message send. It does not carry the request that lets the callback's answer travel back to C the way sendCallbackFromC does. So I am switching the default sender to sendCallbackFromC and leaving the test seam in place. The seam has the same signature, so tests that stub the send keep working. The nil-address case and the "no answer leaves the result as it was" rule stay as they are.

The header comment describes what is sent. It has to say that the callback now gets the address, the argument object and the request that takes the answer back to C, naming sendCallbackFromC. The threaded-call wording stays. A test should pin down that, on the engine thread, the default path goes through sendCallbackFromC and that a nil answer leaves the result untouched.